Stopping an OGG stream can hang the caller without limit: Stop waits forever for the stream thread to finish, so one stuck decode or buffer call freezes the main thread. Stop should give up after a bounded wait. Also, the stream thread should get a higher scheduling priority where the system allows it, so refills keep ahead of playback.

Right now COGG holds a std::thread. Stop and Free set stop_request_ and then call join() with no limit, so a stream thread that never checks the flag blocks the caller for good. std::thread also gives no way to set priority, and its failure to start shows up only as a caught std::system_error. I'll switch the member to the platform thread wrapper. It reports a failed Start through its return value, it accepts a priority, and it has IsStarted and Join. That is also why the header no longer needs <thread>. StopThread sets the flag, polls running_ for up to two seconds, and joins only when running_ has gone false. The thread's last act is then already done, so the join comes back at once.

The edge case is what to do when the wait runs out. Stop can leave the thread running and let the next Play or Free join it. That assumes StartStream joins first, which I still need to check. Free cannot leave it, because the thread owns the ring, the decoder and the buffer, so Free falls back to an unbounded JoinThread. A test should check three things: Stop returns within the bound when the thread is stuck, Free still waits the thread out, and a failed Start rolls back the buffer state.